Save As of the data file cannot make a new file, because today a write needs the file to exist already. Saving the record list under a new name should create that file. It should leave nothing behind when it fails, and it should touch a file of that name only when the user has agreed to replace it.

RecordTable has only saveDataFile, which goes through writeTextLines. It writes into a file that is already there, choosing how to treat lines after the empty line and checking an expected stamp. For Save As there is no file yet. The calendar export worked around this by opening the file with O_CREAT|O_EXCL and unlinking it on failure. That still leaves an empty file behind if the program is killed in between. The text-file layer now gets createTextFile instead: it writes into a temporary file, flushes it, and only then gives it the name, keeping or replacing an existing file as ExistingFile says.

So I add saveDataFileAs(path, existing) to RecordTable. It takes the record list alone, with CR LF after each line, and passes its reasons on unchanged. This header needs core/text_file.hpp for ExistingFile. A test should pin down that the lines after the empty line are not written and that only the one new file is in the folder.